Reading the emulated optical drive node as a block device doesn't work today. Only ioctls are handled, so a plain read or pread on it returns nothing useful. Because of this, growisofs -M can't append a session: its genisoimage child reads the existing session through /dev/fd/N. Reads should return the disc's contents, with a blank disc reading as zeros.

Today the shim intercepts open, ioctl and access on the fake drive node, but read, pread and pread64 fall through to libc. Whatever fd the node hands out, those calls never see the disc's data. This test program already checks SCSI_IOCTL_GET_IDLUN and BLKSSZGET, so I'll add a pread of 4096 bytes at offset 32768 into a buffer filled with 0x55 beforehand. On the blank disc, the first and last bytes should come back as 0, which proves the read was served and not left untouched.

For folder-backed discs I'll pread disc.img directly, so a child like genisoimage can read without the lock its parent holds. Short reads past the image's end get zero-filled up to the full count, which is what makes the blank-disc check pass. Memory discs read whole 2048-byte blocks through the recorder. A negative offset returns EINVAL. read() moves the fd's offset itself. A growisofs -M end-to-end test pins down the real use.